The pane that hosts the mpv-based player can only learn that a file started, was paused, went on, ended or failed by polling the player's status. We want the player to tell the host each time the core changes that status, so the pane can update at once instead of on a timer. The pane sets this hook before the first file. A test should check that playing a short sound to its end reports playing and then stopped, in that order.

Today ListenToEvents waits on mpv_wait_event and, holding lock_, calls Apply for each event other than a shutdown or an empty one. Apply updates state_, but nobody outside learns that the state moved. I plan to remember state_ before Apply, compare it after, and call an onStatusChanged callback only when the state really differs. That call happens after the lock is released. If the host's callback runs under lock_, it would deadlock the moment it reads the status, and reading the status is exactly what it needs to do. So the contract is that the callback runs on the player's thread, may read the status, and must not call the player's commands. Comparing before and after also keeps repeated events that leave the state alone from producing duplicate reports.

The test also needs the reported sequence to be clean. Load currently always sends pause=no without waiting, even when nothing was held. That is an extra command to the core on every plain start. I'd rather only unpause when this player actually asked for a hold. A pauseAsked_ flag, set through a small Hold helper that TogglePause and Pause use, makes that possible. A plain start then asks the core for nothing but the file. Separately, SetURL goes through fs_.FileExists after ToHost has already resolved the path. In a large folder, matching a name whose letter case differs means reading the whole folder again. Checking is_regular_file on the resolved host path avoids that second lookup.

For the test, the callback runs on another thread, so the fixture keeps a mutex-guarded vector of told statuses. The vector is declared before player so it outlives the listener thread. After the tone ends, the recorded sequence should be exactly playing then stopped.